When the traffic statistics tool fails on its first sample while the traffic helper is being built, construction throws. Whatever creates the helper then fails too, and the radios may not get configured at all. A rate figure should never block radio setup. The helper should start anyway, report zero rates until a sample succeeds, and log the failure rather than throw.

Today the constructor wraps InitInterfaces, InitSocket, the WallClock read and GetCurrents in one try block and converts any WifiException into a RuntimeError. So a transient failure of the apstats-based sampling is fatal, the same as a genuine setup failure. I want to keep interface and socket setup fatal and pull the first sample out into a helper that catches the WifiException, logs it to syslog, clears previous_ and records whether a baseline now exists in a new hasBaseline_ flag. I read the time before sampling but assign previousTime_ only on success, so a half-taken baseline never stays behind.

GetRates has to cope with a missing baseline. Under the mutex, if none exists it tries to take one and returns a zero Rate per interface without calling CalculateRates, which would otherwise index an empty previous_. Once a baseline exists, the current behaviour stays: a failed sample throws and the old baseline is kept. The header comments need to say this. Tests should cover a constructor whose sampling fails and does not throw, zero rates on the first call, recovery on a later call, and a throw after a baseline exists.